The station's settings, among them the accession range, printer wait, station ID and location, live in process-wide globals. Anything that changes them, whether a benchmark, a load tool, the options dialog or a test, leaks that change into the rest of the process. Each record store and dialog should instead work from the settings of the station it belongs to, so one run cannot alter another's.

The register benchmark includes the defs header only to write the global TAccn.MinValue = 100000001. It then builds a RecordStore that probably reads that global when it hands out accession numbers. The load tool, the options dialog and the options tests all read or write the same globals. The tests even have to reset StationID, Gender, PrinterWait and the rest by hand in every fixture, which shows how easily state leaks between runs. With the settings moving onto a Station object, the benchmark needs a Station of its own.

I'll create a Station on a path inside the temporary directory, next to tabrix.udl and tabrix.db, so it never touches a real installation. I'll copy its settings, set TAccn.MinValue, and put them in force. The store is then built from that station. I'll keep the minimum at 100000001 so the benchmark behaves as before. The include of the old defs header can go. The timing still covers only Connect and the moves. Setting up the station happens before the clock starts, so the figures stay comparable.